The user-card test in ItemActionsE2ETest is flaky on busy machines. It asserts right away that the home list has visible rows before right-clicking a row's avatar. Sometimes the rows are not laid out yet, so the test fails even though the behaviour is fine. It should be reliable.

After checking the card pop-ups from the earlier right clicks, the test asserts that home()->listView()->visibleCells() is non-empty. It then takes the front cell as a TimelineRowView. The rows are probably laid out only once the pictures of their texts arrive. On a loaded machine that can happen after the earlier card steps finish, so the one-shot check sometimes sees an empty list. That is a race in the test, not a bug in the card. I don't want a fixed sleep, which is both slow and still flaky. I also don't want to force a layout, which would change what the test exercises.

So I turn the assertion into ASSERT_TRUE(waitUntil(...)) on the same condition, the helper the suite already uses. If layout never happens, it still fails after the timeout. The comment should say why the wait is there. The rest of the test (the dynamic_cast to TimelineRowView and the context menu event) stays as it is.